Today the main window cannot add contacts to the TURBO HAMLOG database. There is no way to hand it a contact received over UDP, or the records gathered in the ADIF transfer list, and have them written to the log. It should be able to do both. The call sign of a contact just added should be reported back, but only when that contact really went in. A batch transfer should say so in the status line. A database that cannot be opened should produce the usual message. Without this, logged contacts never reach HAMLOG.

Right now frmMain shows the last contact in Label1 and status texts in StatusBar1, and it handles menus and settings. Nothing in it connects to HAMLOG. The append logic belongs in a HamlogTransfer object. That object needs the settings, the country and DXCC tables, a HamlogLibrary, the prompts, and a host it can call back into. The window plays the host role, so it implements HamlogHost. For that, setStatusText and setLastCallSign become overrides.

I create the library and the transfer lazily in hamlogTransfer(). I don't want start-up to probe HAMLOG's DLLs when no append ever happens. On the first append, CreateHamlogLibrary picks the real DLLs where they load and the built-in store everywhere else. The window only adds thin forwarders, ThLogDbAppend(contactText) and ThDbFileAppend(), plus lastCallSign and a setter, so the transfer logic stays in one place. setHamlogLibrary lets tests swap the library. Because the transfer holds a reference to the library, the setter has to drop the transfer along with it. It must refuse to swap while an append is still busy, or a running append would be left pointing at a destroyed library.

Several edge cases matter. A contact arriving while another append holds the database is deferred rather than lost, and its call sign is reported later through contactAppended. The call sign must stay empty when the append fails, for example when the database file is not a store at all, and in that case the user gets "データベースがオープンできません". A single-contact append does not touch the status line, because the intake writes it. A batch append does write "TURBO HAMLOG データベースに転送しました" and leaves the call sign alone. Records with no call sign are skipped.

The test should point ThDbFile at a fresh log.hdb and run on the built-in store, so it works without HAMLOG installed. Then it should check four things:
- One UDP append upper-cases the call sign to JA1ABC and leaves the status line at "old".
- A two-record transfer list, one record without a call, yields exactly one stored record, for two stored records in total. The date is stored as 24/03/15 and the frequency 7.074000 is trimmed to 7.074.
- The batch append sets the batch status text and leaves the call sign empty.
- Pointing the setting at Cty.dat gives the open-failure message and no call sign.

I need to clear the ADIF transfer list around the test so it does not leak into other tests.